In the demo community server, deleting a reply hides it from the topic's reply pages, but the reply can apparently still take a sub-comment afterwards. The app expects a refusal when commenting on a reply that no longer exists: "ret" 0 with a message it can show. Commenting on a deleted reply should be refused that way, while comments on the other replies of the same topic keep working.

Right now the record of deleted replies lives only inside the reading actions. registerReadingActions creates a shared Deletions struct, a mutex plus a set of reply ids, and replyPage skips those ids under the lock. Nothing outside that function can see the set, so the action behind lbbs/post_sub_reply, which is probably registered elsewhere, has no way to know a reply was deleted and presumably adds the comment anyway. I could hand the same shared struct to the comment action as well, but that ties two groups of actions together through a private struct. It is cleaner to give the server itself the record. Then replyPage asks demo.isReplyDeleted, the comment action can ask the same question, and the local struct and its includes go away. The comment action still needs checking so that it answers with failure("回复不存在") before it touches the reply.

The test in the community tests should pin down the whole sequence on topic 50002. A comment on 60004 first succeeds and leaves three sub-comments on that reply in the page. After lbbs/del_reply, 60004 is gone from the page, and a new comment on it returns ret 0 with "回复不存在". A comment on the neighbouring reply 60003 still succeeds and shows up as its single sub-comment, which proves the refusal targets only the deleted reply.